Picking a drive that is already open only brings back the document already showing it. If a disk or stick was swapped behind that letter, the old medium's sector count, area table and buffer stay on screen. The next write-back then puts the old medium's sector onto the new one. Picking the drive again should read the medium fresh, like any other pick.

The library's own document-opening path looks for a document that already has the requested name. When it finds one, it just activates that document instead of loading anything. For files that is harmless, but here the name is a drive letter and the medium behind it can change. CDiskApp::OpenDocumentFile already handles a non-empty name by walking every document template and each template's open documents. That walk is where a document with the same name is found, and it is the place to make sure the pick ends in a real reopen rather than a reactivation. I'd rather fix it in this override than compare media serials or sizes. Any such check would miss a swap between two identical sticks, and reopening is what every other pick already does.

The dangerous edge is the stale buffer. If the old document survives and gets written back, it writes onto the new medium, so I need to check how the old document is dropped. An empty or null name still goes straight to the library as before. I'll also rewrite the comment above the loop so it explains the swap case and not just the library's behaviour. A test should open a drive, change the medium behind it and pick the drive again. It should then check that the sector count and area table match the new medium, and that no write of the old sector happens.